Loading a parameter file in the group layout is slow. A section name there is a whole path, which takes a long time to hash and compare. Every key read looks the section up by that name again. This happens both in the loader and in the limit check that runs before it. Reading the handful of keys of one parameter repeats the same lookup several times, and in the loader that repetition is about half the load time. Each section should be found once and its keys read from that result. What the reader returns must stay exactly the same, including case-insensitive names, first-occurrence rules and defaults for missing sections or keys.

Today the limit counter asks the INI file about sections by name at every read. ParameterItems takes a section name and calls ReadInteger twice with it. ParameterCost calls ParameterItems and then SizeOf for five keys (Name, Dim, Min, Max, Index), and SizeOf goes through FindValue by name. Each of those calls runs FindSection on the full path before FindEntry. In the group layout a parameter may be mentioned many times, so the same long name is hashed and compared over and over. The loader has the same pattern in ReadParameterFields and ReadGroupRecord.

I want an opaque handle for a section that has already been found. It should be a small struct wrapping the section index, valid until the next write. IniFile gets overloads of ReadString, ReadInteger and FindValue that take the handle. The name-based versions become thin wrappers that find the section and forward. A missing section carries the not-found index, and FindValue returns nullopt for it, so defaults still come out as before.

In the limit counter, ParameterItems and SizeOf take the handle. ParameterCost finds the section once from its name and reuses the handle for the item count and all five sizes, while still charging the name's length. The index loop looks each entry up once before calling ParameterItems. The two single-key call sites, the Name size in the frame setup and the Group check on a member, just find the section inline, since there is nothing to share there. I could also cache handles per name across mentions. But the counter has to stay bounded, and a map keyed by path would bring back the hashing I am trying to avoid, so I keep it per call.

A test should show that reading through a found section matches reading by name for every case. That means mixed-case section and key names, a repeated section where the first occurrence wins, a repeated key, a non-numeric Count that falls back to the default, an empty section, and a missing section. It should compare ReadString, ReadInteger and FindValue results directly.